Handling a buddy-list or presence reply is slow when the list is large. Every event looks up one or more names case-insensitively, both in the friend table and in the list's index of rows by text. Each lookup currently builds a new lower-cased copy of the name, and across thousands of names per reply these allocations take most of the time. Name lookups should ignore ASCII case exactly as they do today and treat non-ASCII names the same as before. They should just stop allocating on every lookup, so that large replies are handled quickly.

Today every case-insensitive lookup goes through foldKey(), which copies the QString and lower-cases A–Z in place. Tables such as friendlist and ListModel's m_byText are keyed by that folded string. In handleBuddyList the caller calls foldKey(name) once for both contains() and insert(), and handlePresence calls it for insert(). The model calls foldKey(row->cells[0]) on every index, unindex and setCell. Each of those calls makes a heap-allocated string, and with thousands of names per reply that allocation costs more than the hashing and comparing.

I see two needs. Callers with a name in hand need a folded view built without the heap. For that I use a QVarLengthArray of 64 char16_t that lower-cases ASCII in place. It can come from a QStringView or straight from the UTF-8 bytes of the reply, so presence handling never builds a QString for the name. If the fold finds a character at or above 0x80 it gives up and stores foldKey() of the whole string, so non-ASCII behaviour stays exactly as it is. To search a QHash<QString,…> without copying, lookupKey() wraps the buffer with QString::fromRawData. That string borrows the buffer, so it must never be stored. Storing goes through toString(). The class is non-copyable so the borrowed data can't dangle through a copy.

The second need is the model's own index. There I would rather not fold at all. Case-insensitive hashing and equality would also work for friendlist, but those keys come from many places. m_byText is private to ListModel, so I can change its key type to a small struct that holds the original text. Its qHash folds onto the stack, and its operator== compares ASCII character by character with lowering. It falls back to a full fold only when it meets a non-ASCII character. The tricky case is unequal lengths. A common ASCII prefix with one string longer can still be equal after folding only if the longer tail holds something non-ASCII. So I scan that tail, and fall back only if I find such a character, otherwise I answer false. Hash and equality must agree, and both are defined through the same fold, so they do.

The header now needs QHashFunctions, QVarLengthArray, <algorithm> and <cstring>. ListModel's header has to include this one. indexRow, unindexTree and setCell build a CaseFreeKey instead of calling foldKey. The buddy handlers use FoldedName with find-then-insert, so a new name is allocated once, when it is stored. XmlNode::textRaw is the source of the UTF-8 constructor. Any other code that still calls foldKey for lookups probably needs a look later.

Tests should pin down several cases. Mixed-case ASCII names compare equal and hash equal. Names with different lengths are unequal. A non-ASCII name folds the same as foldKey(). The UTF-8 and QStringView constructors give the same view. A name longer than 64 characters still works. A lookup of a differently-cased name in friendlist and in rowsWithText finds the existing entry.